When the tracked heap closes with bytes still outstanding, the leak report only goes to stderr. The comment says it should be a message box with no owner, an OK button and no icon. Users of GUI builds never see stderr, so leaks go unnoticed. The report should appear as that real platform message box.

Today CloseTrackedHeap formats "Memory not freed: N bytes " and hands it to leakReportBox. That is a function pointer whose default, DefaultLeakReportBox, just prints "caption: text" to stderr. SetLeakReportBox lets callers swap in something else, and a null argument resets it to the default. So the message box the comment describes only exists if some caller installs it. I'd rather call the platform's message box directly. The plat window layer already has one, so I'll include platform/window/window.h and call plat::MessageBox with a null owner, the text, the "GALLOC manager" caption and plat::MB_OK. With no icon flag, the old comment's intent moves into an inline note at the call.

That leaves the function-pointer indirection, the default and SetLeakReportBox with no purpose, so I'll drop them. Their declarations, probably including the LeakReportBox type, also need to come out of the header. Anything that calls SetLeakReportBox, probably tests capturing the report, needs a look and has to change. After the box is shown, table clearing and resetting outstanding stay as they are. The zero-outstanding case still shows nothing. A test should pin down that TrackedOutstandingBytes is zero after close. Whether the dialog fires would need a stubbed plat::MessageBox.